Tests that check a tag against the independent reader need a real compound index file around the tag. Today they build one by hand with a test-only helper that lays out the tag of tag names and the tag itself. Now that the library has a proper compound file, the tests should go through it, so the reader checks files the library itself actually writes.

The test helper `wrap_in_compound` builds a `OneTagFile` and sets `NEXTAVAIL` to 0. It then adds a "NAMES" tag with Machine collation and `CDXOPTCOMPOUND`, builds the real tag after it, and hand-writes a `KEYADD` entry pointing at the tag's `TAGBLOCK`. The reader test reopens the result with a `ZKobjCDXTag` at the fixed offset 1536. That mirrors the compound layout the library is getting in `ZKobjCDXFile`: the compound header at 0, its root leaf at 1024, tags after. Keeping a second, hand-made copy of that layout means the reader test proves only that the helper matches the reader, not that the library does.

So I drop the helper. `IndependentReaderReadsTheKeys` will create the file with `ZKobjCDXFile(..., CREATE, OVERWRITE)` and `ADDTAG("T", key, ...)`. It then reopens without CREATE, asserts `CREATEOK`, and finds the tag through `TAGBYNAME` instead of a hard-coded offset. The tag needs an explicit `TAGOPEN` before keys are added, because the hand-made `OneTagFile` setup no longer does that. `OneTagFile` itself stays for the other tests. The test should still cover char keys with and without 300 appended keys, plus numeric keys, all read back by the independent reader.